The JSON writers do more copying than they need to. Each integer, double and plain string is first formatted into a temporary, or built up byte by byte, and only then appended to the output. Number-heavy and string-heavy documents are the common case, so this overhead shows up on every encode. I want both the serializer and the TinyJson writer to write numbers and unescaped strings straight into their output. The produced text must not change at all: the same digits, the same exponent form for large whole doubles, and the same string and data results.

Today `JTSerializer` keeps its output in a `std::string out_`. `serialize` clears it and reserves 4096 bytes at the start, then resets it to an empty string at the end so the memory is released. For `Integer` and `Unsigned`, `encode` runs `std::to_chars` into a 24-byte stack buffer and appends that. `encodeDouble` writes `jsondouble::writeG17` into a `kMaxLength` stack array and appends it. The fast path in `encodeString` covers text that is entirely plain according to `kPlain`. It pushes a quote, appends the text and pushes another quote, which is three separate growth checks. Each of these steps formats or copies twice, or does repeated capacity checks. The TinyJson writer has the same pattern, and its `numberText` also builds a fresh `std::string` for every double.

My plan is to use a single output buffer type, `JsonTextBuffer`, in both writers. It has a `room(n)` call that guarantees n writable bytes and returns a pointer, and a `commit(end)` call that records how far I wrote. Formatters can then target the output memory directly. I considered calling `std::string::resize` and trimming afterwards, but that zero-fills and then shrinks on every number, so a purpose-built buffer is cleaner. Because the type is shared, the header members change to use it. `appendUnitEscape`, the `newline` and `write*` signatures in TinyJsonWriter, and the `out_` member all switch over.

The sizes have to be right. 24 bytes is enough for any int64 or uint64 in decimal, which was already the bound in the old code. Doubles keep `kMaxLength`. For the plain string case I ask for `text.size() + 2` even when `quotes` is false. Reserving two spare bytes costs nothing, and it lets me do one memcpy and one commit. At the end, `take()` hands the finished string to `ns::Value` for the string result. For the data result I take the string and copy it into the byte vector. That is the same copy as before, just taken from the moved-out text. I reset with `JsonTextBuffer()` at the start and `JsonTextBuffer(0)` at the end. This probably mirrors the old reserve-then-release behaviour, but I should check the constructor's default capacity to confirm.

On the TinyJson side, `writeNumberText` has to produce exactly what `ns::formatDouble` plus the exponent rewrite used to produce. It needs a few cases. Whole values with magnitude below 1e15 are written as int64 digits. Negative zero must still come out as "-0", which an integer cast would lose. Everything else uses shortest `to_chars`, and if the result is longer than 16 characters with no '.', 'e' or 'E', it is rewritten in scientific form. The boundary cases are 999999999999999, 1e15, the 16- and 17-digit whole numbers, and 1e22.

The tests should pin all of this down. For TinyJson, the old formula stays in the test as the oracle. I run it over a fixed edge list plus many pseudo-random bit patterns, truncated integers and small fractions, and compare each output exactly. For the serializer, I should cover INT64_MIN and UINT64_MAX, plain strings both quoted and as unquoted keys, strings that leave the fast path, both string and data encode results, and reuse of one serializer across several calls to make sure no state leaks between them.